When two buttons' captions would produce the same output file name, a generation run lets one file silently overwrite the other. The run should check for this before it writes anything and stop with a clear message. The message should name the file and quote both captions, so the user can see which two buttons collide and rename one of them.

Failure reasons map to message sentences through the `sentences` table, one entry per `FailureReason`, each at its own index. The `sentence` function expands placeholders `%1` through `%6`. A new `CaptionsShareFile` reason is being added to the enum in the "generation run, checked before it writes" group, right after `NotRegularFile`. The table must gain a matching entry at that index, or the index check fails. The enum comment says the path carries the file's name and the detail carries both captions joined by a line break. Quoting the whole detail with `%5` would put a raw newline inside one pair of quotes. So I need a new `%7` that splits the detail at the first `\n` and quotes each half, joined by " and ". The sentence then reads: Captions "a" and "b" would both write "path". I also have to raise the upper bound in `sentence`'s scan from `'6'` to `'7'`, and extend the header comment.

For edge cases: `indexOf` returns -1 if there is no break. `left(-1)` then gives the whole string and `mid(0)` gives it again, so the caption is quoted twice rather than crashing. Callers should always pass the break, though. A caption with its own newline would split at the first one, which is probably fine since captions are single-line.

A test should pin down the exact text for a sample pair and path. It should also check that the table still lines up with the enum.